When the sync editor pauses the show and the author seeks, the picture does not move to the new time. Layers and controllers stay where they were, so the author cannot see the frame they seek to. Seeking onto a key can also show the frame before it, because of float rounding. A paused seek should show the requested frame once and then hold still.

Today the main loop evaluates controllers only when `appState` is not halted. `drawDemoFrame` hands `app.appState` straight to `drawFrame`, which takes that state alongside the time. So while the editor pauses, nothing is brought to a new `tMs`, and a seek leaves the old picture on screen. I'll record the demo millisecond that controllers and layers were last brought to (`shownMs` on `DemoApp`). The loop brings them to time when running, or when `tMs` differs from `shownMs`. `drawDemoFrame` gets an explicit `updateLayers` flag and passes running or halted to `drawFrame` from it, so the halted path draws the layers as they were. I prefer this to forcing the state to running for one frame, which would also fire Enter's latency report. Capture mode always updates, so it passes true.

Seek precision matters too. `seekTo` should nudge `playedSeconds` up by a few float steps until `demoMilliseconds` reaches the rounded target, and the music time should follow that value. Tests should pin three things. After a paused seek, a layer that first becomes active at the new time is updated exactly once, and both its first and last renders are at that time. Controllers are evaluated at the new time. Seeks from 3.1 s and from 27.47 s land on the exact millisecond.